Some old PowerPoint files convert with no slide text at all. Their Current User stream looks ordinary, but every record in the document stream has a 16-byte header instead of the 8-byte one later versions use. The reader takes them for the later layout and finds nothing. These files should be recognised as the older layout so their text comes through. Also, when a presentation makes the reader walk too many record bytes, the error names the output limit. It should say that the read limit was passed, so users can tell which limit they hit.

Right now `older_record_layout` catches PowerPoint 95 files in two ways. The first is a Current User stream that is only a length plus a name, shorter than the 28-byte record of later versions. The second is a document record that reads as an atom, with no container mark. A file whose Current User stream passes as the later form, and whose document record carries the container mark, goes down the later path. If that file's records really use 16-byte headers (type at offset 2, length at offset 4, then 8 more bytes), reading its children with 8-byte headers puts every child at the wrong offset. None of the slide text turns up.

I'll add a structural test. If the stream starts with a record whose type at offset 2 is `ppt_rec::document` and whose length at offset 4 fits in the stream after a 16-byte header, I check whether its payload splits exactly into 16-byte-header records. A 16-byte fit alone is not enough, because a later-format payload could line up by chance. So I also require that the same length of bytes after an 8-byte header does not split exactly into 8-byte-header records. I considered widening the container-mark test instead. That would not work, because these files do seem to set the mark, and the fill test is the only thing that separates the two layouts. The new test runs before the existing walk, so files the walk already catches are unaffected.

The helper that checks whether records fill a span has a few edges to get right. A header that does not fit in the bytes left means no fill. A length larger than what remains after the header means no fill. I compare the u32 length in 64 bits against the remaining size so nothing wraps. An empty span does not count as filled, so an empty document payload never triggers the test. The outer length check, against the stream size minus 16, keeps both subspans in bounds, since the 8-byte view covers the same length from an earlier offset.

For the error message, the reading budget is built with `OutputBudget::for_input`, so running out of it reports `max_output_bytes`. The new `reading_for_input` gives a budget of the same size that reports `max_read_bytes`. Since that error now names the reading itself, the "(records read)" suffix on the master-styles charge label is redundant, and I'll shorten it to "master styles".

There is also a `ppt_flush_text_block` call inside the block that walks the second stream, and then another one after the encryption check. I'll keep only the later one. Then the last text block is charged once, after we know the file is not encrypted and right before `ppt_output_status` is checked. The outer flush already covers the inner one, so probably nothing is lost, but I still need to confirm that flushing an empty block is a no-op.

Tests should cover four things. A stream with a 16-byte-header document record and slide-text children should produce the text. A normal later-format presentation must still be read as before. A file that walks more record bytes than the budget allows should fail with ResourceLimit `max_read_bytes`. An encrypted file should still report encrypted.